When a document's metadata or the user's name template contains a NUL character, it passes straight through into the new file name. At the file system a NUL ends the name early, so the file ends up renamed to something other than what was intended. NUL characters should be dropped from generated names, just as tabs and line breaks already are.

CleanName works from a table of characters to replace. Path separators and other reserved characters become underscores, a colon becomes a dash, and tab, carriage return and newline are dropped. A NUL is not in the table, so a value like "a\0b" reaches the file system intact and the name is cut at the NUL. I'll add NUL to that table with an empty replacement. Doing it in CleanName covers both the template text and the substituted values, so nothing needs patching at each source. Separately, ParseDocumentInfo should strip NUL before TrimSpaces. That way spaces that only surrounded a NUL get trimmed too, and the stored field itself is clean.

Tests should pin several cases. "a\0b\0" becomes "ab". "\0.x" becomes "_x", matching how a tab before a dot already ends up as "_x". A template like "%Title%\0!" with title "a\0b" produces "ab!.pdf". The parser case should cover a Title made of spaces and NULs around words, and an Author that is only a NUL, which should come out empty.